In an interactive session, one line the scenario host can't accept ends the whole run, so the person at the terminal loses their session over a single typo. The host should report the problem, keep prompting, and still end the run with the refused-line status.

Right now `Fail` prints "! " plus the reason and then stores the given status in `status_`. `Run` loops only while `Going()` holds. Since storing any status probably makes `Going()` false, one refused line stops the loop whether or not someone is typing. That behaviour fits scripted input, but at a terminal the person should get another prompt. I could keep retrying inside `Execute`, or have the reader skip bad lines. But the refusal already funnels through `Fail` with `kLineRefused`, so that is the narrowest place to decide. When `setup_.interactive` is set, the status is `kLineRefused`, and input hasn't `ended_`, I record the refusal in a new flag and return without touching `status_`, so the loop goes on. Every other status, and every non-interactive run, behaves as before.

The run still has to report the refusal. So `Run` returns `kLineRefused` when it would otherwise return `kRanToEnd` and the flag is set. A later, different failure still wins, because it sets `status_` itself. The flag needs a member next to `status_` in the class. Tests should pin down four cases. Interactive input with a bad line followed by good ones should execute the later lines and return `kLineRefused`. The same input with `interactive` off should stop at the bad line. A refusal when `ended_` is already set should still stop the run. And an interactive bad line followed by a different failure should return that failure's status.